Some builds of the program link a libsndfile that has no FLAC codec; the Windows build is one. When such a build is given a .flac output path, it accepts the path and fails only later, with an unclear error. It should refuse the path at the start, say plainly that this build has no FLAC support, and point the user to .wav, .aif or .aiff instead.

Right now checkOutputPath maps the output extension to a container and rejects unknown extensions. For FLAC it rejects only the float sample format and asks for pcm16 or pcm24. It never checks whether the linked libsndfile can write FLAC at all. A build without external codecs, such as the Windows one, therefore gets past this check and fails when it opens the file. I want a usage error up front that names the path and lists the containers that do work.

To find out what the library supports, I'll ask libsndfile directly instead of using a compile-time flag. SFC_GET_FORMAT_MAJOR_COUNT, then SFC_GET_FORMAT_MAJOR for each index, lists only the major formats the library was built with, so I look for SF_FORMAT_FLAC in that list. I'll expose this as flacAvailable and declare it in the header, so the tests and other callers can use it.

The float check stays ahead of the new one, so a float-format .flac still gets the existing message about float samples. The tests probably need to know whether the program under test has FLAC; they can base that on an environment setting. On a build without FLAC, reading a truncated FLAC file gives "not a supported audio file" instead of "truncated", and the expected message in the test should follow that.